In the settings page, the nested options under the grid section and the APRS fields are indented on the left in left-to-right languages. When the interface runs in a right-to-left language, the indent stays on the left instead of moving to the right. The sub-options then look misaligned and no longer read as children of their parent checkbox. Both indented groups should mirror correctly in right-to-left layouts, with no visual change in left-to-right ones.

Right now buildZaroZeroduzSettings indents m_gridChildren and m_aprsFields by giving each container's QVBoxLayout a left contents margin of 24. The APRS one also has a top margin of 4. Qt does not mirror a layout's contents margins when the layout direction becomes right-to-left. A box layout's item order does mirror, though. So the hard-coded left margin stays on the physical left, and the indent ends up on the wrong side in Arabic or Hebrew.

One option is to check layoutDirection and swap the margins, but that needs a listener for direction changes and is easy to get wrong. Instead I'll give each container a horizontal layout with zero side margins and zero spacing, add a 24-pixel spacing first, then nest the existing vertical layout with stretch 1 so the content still fills the rest of the width. A QHBoxLayout lays its items out from the right in RTL, so the spacer moves to the right by itself. The inner gc and ac layouts get zero margins, and gc keeps its spacing of 4. The APRS top offset of 4 can stay as a contents margin on the outer row, because top and bottom don't depend on direction. I'll add a short comment explaining why a spacing is used instead of a margin, so nobody "simplifies" it back.

Code that later adds widgets to gc or ac keeps working, since those names still refer to the vertical layouts. Other left margins elsewhere on the page probably have the same flaw and need a look. A test should set Qt::RightToLeft on the page and check that the first child of each group sits 24 pixels in from the right edge, and in LTR 24 pixels from the left.